The browser-profile test file mixes concerns: besides the profile-folder checks, it holds the strict parsing check of the announced DevTools endpoint. The test suite should be organised so each file covers one concern and shared expectations live in one place. The endpoint checks must stay covered, just not in this file.

Right now the BrowserProfile fixture holds AnnouncedEndpointIsCheckedStrictly. It makes a profile folder and checks that chromium::AnnouncedEndpoint returns nothing before anything is written. It writes DevToolsActivePort and expects "ws://127.0.0.1:41234/devtools/browser/0a1b-2c3d". It also rejects a list of malformed announcements: a missing path, port 0, 65536, -1 or "4x", a page path instead of a browser path, an empty id, "..", a space, and an empty file. That is a parsing concern rather than a profile-folder one, so I am taking it out of this file. The rest of the suite is being tidied the same way: ExpectedPerPixel and its helpers move into the shared pictures support header.

The risk is losing coverage. Every one of those garbage cases pins down a distinct boundary: the port range, the path shape, and traversal or whitespace in the id. So I need to check that an equivalent test exists wherever the endpoint tests now belong, probably beside the FakeEndpoint tests or in their own file, before dropping it here. The folder-refusal tests stay as they are.